The shadow tests for the game part only show that stencil shadow volumes get built: the face count is positive and matches the overlay line. Nothing checks what the player sees. In the game's own scene ("gameScene"), the central column should throw a visible shadow onto the plate below. The shadow should fall on the side away from the light, leave the light's side bright, and follow the light as it circles. A volume that is inverted, misplaced or frozen would still pass today. I want a check on the rendered picture that catches those cases.

The existing test, TheOriginSceneFillsTheShadowVolumes, renders a scene with a Shadow recorder attached. It asserts that getVolumeFaces() is above zero, that OverlayLines::shadowTriangleCount() reports the same number, and that no capture boxes appear. That proves geometry was generated and counted. It says nothing about where the darkening ends up on screen. A wrong winding, a wrong light position, or a stencil pass that darkens the wrong region would all still satisfy it.

I'll work in the game's own scene, loaded with stencilShadows on and the file camera. The plate lies 100 units below the light's circle, and Column01 stands at its middle. I'll assert that the column mesh exists first, so a missing asset fails clearly. The geometry gives a simple prediction. Take a point on the plate 15 units from the column's centre, on the horizontal line pointing away from GameMotion::lightPosition(t), at GameSceneLayout::groundY. That point should be in shadow, and its mirror point on the light's side should not.

Rather than testing absolute colours, I'll render the same frame twice, once without a global shadow and once with the Shadow set and rendered after the game. Then I'll compare a 3×3 patch around the projected point. The ratio of the shadowed brightness to the lit brightness cancels the material, the lighting falloff and the camera. That makes the expectation about the shadow alone: roughly 0.4, within 0.1, behind the column, and 1.0, within 0.05, on the light's side.

Comparing whole images is another option, but it cannot tell "shadow in the right place" from "shadow anywhere". Reading the stencil buffer directly would test an internal step rather than the result.

There are a few edge cases. The particles are random, so I'll seed with std::srand(7) and move every particle position to y = 5000 so none drifts over a sample point. The projected point must land inside belowOverlay(4), so the overlay text cannot spoil the patch. The lit picture must be bright enough there (r+g+b over 150) for the ratio to mean anything. A small epsilon in the denominator avoids dividing by zero. The projection uses screen::project on the renderer's current transforms, so the sample follows the camera the scene actually uses.

To check that the shadow turns with the light, I'll advance the game by 5π/2 seconds, which the scene's light motion should make a quarter turn. Then I'll render both pictures again. The new "behind" point must be shadowed near 0.4, and the original point must now be fully lit near 1.0. That rules out a shadow baked at a fixed place.

Beyond the test body, the file needs MATH_PI, the screen projection helper, and the scene-layout constant for the ground height, so those headers have to be included. I'll end the test with the same no-capture-boxes check as its neighbour.